Two allocation paths, the general block maker and the Lua allocator's fast path, each pop a block off a size class's free list by hand, with the same three steps of unlinking and updating the cached byte count. This duplication invites the two paths to drift, for example one forgetting to adjust the byte count. Both should share one definition of taking a kept block, with unchanged behaviour and no extra cost on the hot path.

Right now both `make` and `qubi6_lua_alloc` read `cache.lists[size_class]`, and when it is non-null they advance the list head to `b->next` and subtract `class_bytes(size_class)` from `cache.bytes`. The code is identical in both places, and the cache's bookkeeping depends on every pop doing both updates together. I want one small helper that returns the first free block of a class already unlinked, or null when the list is empty. Each call site can then keep its `if (free_block* b = ...)` shape, so the surrounding logic stays the same: `make` still uses the block as `base`, and the Lua path still bumps `cache.live` and continues from there.

The Lua path is hot, so I mark the helper `[[gnu::always_inline]] inline` so that folding the code together adds no call. I keep the helper to the pop only. `cache.live` is incremented only on the Lua path, so it belongs to the caller. The helper also does no class-0 check, because `make` branches on class 0 before calling it and the Lua path relies on class 0's list always being empty. A test should confirm that after freeing and reallocating a kept block through either path, `cache.bytes` drops by exactly the class size and the list head advances.